Carving deleted records out of a SQLite database's pages cannot be interrupted today. Once a carve starts, it runs through every page even if the user has cancelled or the caller has given up. Long carves on large files should stop promptly when asked, instead of finishing pointless work.

CarveContext currently carries everything a page carve needs: the tables pointer, the text encoding, usable_size and the PageFetcher for overflow pages. It has nothing that lets the caller ask the carve to stop, so the only way out is to let it finish. I want the request to stop to travel with the context. Then every function that already takes a CarveContext can see it without changing its signature. I'll use a pointer to a const std::atomic<bool> that defaults to null, so existing callers that never cancel keep working unchanged. A relaxed load is enough, because the flag is only a hint checked between pages and doesn't guard any data. A small stopped() helper keeps the null check in one place.

The page loop in the carving code, probably in another file, still has to call stopped() between pages and return what it has so far. The caller that owns the flag has to set cancel. Tests should check three things. A carve with no flag behaves as before. Setting the flag before a carve yields no pages processed. Setting it partway through stops at a page boundary and doesn't crash.